The Wayland and X11 auto-switch tests each carry their own copy of the same helpers: reading the keyboard's current profile through radeructl's JSON status, and counting profile-switch writes (command 4) in the program's report trace. The X11 test even starts radeructl by hand. Keep the behaviour as it is, but have one shared definition that both tests use, so a fix to one reaches the other.

Today the Wayland test's Ctl copies the environment, drops RADERU_TRACE so the trace counts only the program's own commands, and calls RunCtl. Its CurrentProfile parses the "--json status" output for "currentProfile", falling back to -1. Its ProfileCommandsSent opens the trace file and counts lines matching "> control\s+04 xx xx 04 ", returning 0 if the file cannot be opened. The X11 test repeats all of this and builds its own QProcess for radeructl, so the two copies can drift apart. I'll move the profile lookup and the trace counting into the shared header beside RunCtl, as free functions that take the image path and an environment, or the trace path. That header then needs QFile, QJsonDocument and QJsonObject.

I also want one place that builds the stripped ctl environment inside each fixture, used both by Ctl and by the profile lookup. Then the shared helper never sees RADERU_TRACE and the trace count stays honest. A small method per fixture fits better than a shared helper, because env, image and trace are fixture state. The regex, the -1 fallback and the 0-on-missing-file result stay exactly as they are. The existing switch tests already pin the counts and profiles, so passing them unchanged on both back ends is the check.